Copying a test duplicates every bout's fly-wheel and heart-rate logs, which can be large, so copies are costly. A copied test's bouts should share those logs with the source. Those logs must stay readable and unchanged after the source test is destroyed.

Today CQelBout holds its FlyWheelLog and HeartRateLog by value. A deep copy of a CQelTest copies every bout, and so every log. The logs are in practice write-once: each is replaced through SetFlyWheelLog or SetHeartRateLog and never edited in place. That lets copies share one stored log. A bout keeps a SharedLog, probably a reference-counted holder. Its getters return the held values. Its setters take the log by value, move it into a fresh holder and replace the old one, so a later set on one bout never reaches another bout that shares the log. A plain pointer into the source's log, which is the obvious alternative, would dangle once the source goes away. A bout that never had a log set must still return an empty log.

The test-level logs of CQelTest stay plain values. Only their setters move now, and the class comment has to say that bout logs are the one shared part. An AddBout overload taking an rvalue lets a temporary bout be moved in rather than copied. The copy test should destroy the source, then check that each copied bout after the first still reports its own fly-wheel log values, alongside the owner and execute-number checks it already makes.